Start-up builds the conversion window's controls (fields, buttons, fonts) even though nothing of them is seen until the window first appears, and their fonts cost more than the rest of start-up. Start-up should be lighter, with the controls built only when the window is first shown or something first needs them. The window must behave exactly as before, including the Quitter button's accessible name and description for the current mode.

Today the constructor calls creerControles before it creates the ZoneNotification. changerMode then sets Quitter's accessible name and description straight away: "Masquer la fenêtre" when there is an icon, "Quitter Tarvane" otherwise. If I build the controls lazily, from a setVisible override and at the top of each handler, changerMode can run while Quitter is still null. So I move the naming into its own function, nommerQuitter. It returns early when Quitter is null and otherwise picks the text from m_sansZoneNotification, which changerMode sets first. creerControles calls nommerQuitter at its end, so a late build picks up whatever mode holds at that moment. changerMode keeps its own behaviour: it calls nommerQuitter, then calls afficher when there is no icon. The alternative of caching the wanted strings and applying them later would just duplicate state that m_sansZoneNotification already holds.

creerControles has to become idempotent, guarded on Francs being non-null. Convertir_Click, Annuler_Click and the two KeyPress handlers each call it, because an assistive technology or a key routed early could reach them before the window is ever shown.

A test should drive each handler on a never-shown window and check three things. The window stays hidden. The expected messages appear. The first show then keeps the same single Francs field, visible, with focus in it.